During start-up, before the user's settings and language load, dialogs and column headers have no translated texts, so they show empty or raw captions. Until the user's language is loaded, they should show the shipped English wording, so that early error messages and first windows are readable.

At present main sets up the single-instance handling and then builds the folder tree window inside a try block. No language table is active at that point. Anything that looks up a translated string before the settings object of the start-up sequence loads the user's language therefore gets nothing useful. That covers the message boxes for store or Outlook errors and the column names. My fix is a TGlobStrings object on main's stack, filled from english.ini in the local subfolder of DataFolder() and registered with SetLang. It is registered only when that file exists, so a missing file leaves things as they are today instead of installing an empty table.

The object lives on main's stack, so the global pointer must not outlive it. A qScopeGuard resets SetLang to nullptr on every exit path, including exceptions. This needs QFile, QScopeGuard, AppPaths.h and GlobStrings.h. I still need to check that the settings loader later replaces the pointer rather than writing into this object. A test should confirm that English captions appear before settings load, and that start-up still works when english.ini is missing.